When the interface is in Japanese, standard Qt buttons and dialogs such as OK, Cancel, Yes/No and the file dialogs still appear in English. They should follow the program's interface language whenever Qt's own translations are installed. That way the application reads consistently in one language.

Today main creates the GuardedApplication, sets the application name and installs the QtUserDialogs, but it never loads any Qt translation catalogue. Every string that Qt itself supplies therefore stays in English, whatever InterfaceLanguage() reports. The program already decides its interface language elsewhere; for example, the file decoder now picks Shift_JIS or windows-1252 from it. So the fix is to feed that same choice into Qt's translator, not to work out a second locale from the system. I want a small helper object, constructed right after the QApplication and before any dialog exists, that installs the translator for the duration of main.

The catalogues may be missing in a given installation. In that case the helper has to quietly fall back to the built-in English rather than fail startup. The helper must outlive every dialog, which is why it sits as a const local near the top of main. A test should check that with Japanese selected and the catalogues present, a standard button text comes back translated. It should also check that with no catalogue, construction succeeds and the texts stay English.